Saving an overview, report, diff or proof opens a save panel that blocks until the user answers. While it is up, the other windows are unusable. The panel should stay attached to its window and leave the rest of the app usable. If the window closes before the user answers, nothing should be written.

Today OverviewWindow::saveAs calls General::ShowSavePanel, which returns the chosen path synchronously. It bails out on an empty string and then writes a QSaveFile, alerting on failure. The blocking return value is the cause. Waiting inline means a modal loop that locks out every window. So the panel now takes a callback and answers later through the event loop. CompareWindow, WindowRes, Window1's search prompt and AFDKO::prepareProof all have to move to the same shape. The window can be destroyed while the panel is open. So I capture a QPointer<OverviewWindow> and only act when it is still alive and the path is non-empty.

I split the write into saveTo(path, markdown) rather than keep it inside the lambda. The body stays readable and callable on its own. The markdown flag is captured by value. Tests should pin down several things. The panel returns before it is answered. A cancel never writes. Other windows stay usable while the panel is up. A window closed mid-panel leads to no save and no crash.